Backends do not treat the same booking the same way, and a failed batch can stall a run. Bytes that stand for no character in Windows-1252 (0x81, 0x8D, 0x8F, 0x90, 0x9D) are refused by PostgreSQL but might be stored as something else elsewhere. Every backend should refuse them as one failed booking, and store every other byte exactly as SQLite does. Also, a batch that meets a run-ending status, such as a statement cancelled by its timeout, keeps going: each later insert waits out the same timeout. Such a batch should stop at once, and the later inserts should get that status. PostgreSQL sessions should also get a 25 s lock timeout under both drivers.

Today bind_inputs refuses a text that does not fit its host variable and cuts a text at its first NUL through up_to_terminator. It does nothing about bytes that have no meaning in Windows-1252, the encoding of the booking files. A PostgreSQL database converting from that encoding rejects them, while another backend may quietly store some other character in their place. So the same booking file can end with different rows depending on the backend. I would rather refuse those five bytes in bind_inputs, before any backend sees them. The status is kPartialMultibyte, so the outcome is one refused booking everywhere. Leaning on each backend's conversion is the path the code invites, but it is exactly what varies between backends.

The batch paths have a second problem. In the libpq pipeline, a failing segment is shrunk to end at the failed statement and sent again, and the failing statement is then run alone before the rest is sent again as a segment. This happens whatever the failure was. If the failure was a statement or lock timeout, every later statement waits out the same timeout, and the run ends at the first one anyway. I want send_segment to report the failure's status. When status_scope says the status is not kBooking, the statement that met it and every one after it get that status without being sent again. The same applies when a single statement run alone returns such a status.

On ODBC, run_arrays rolls back to the savepoint and hands every row back to be run one by one. I can only cut that short when the driver names exactly one row as SQL_PARAM_ERROR and every row before it succeeded. psqlODBC marks every row of a failed array as failed, so there the rows still rerun one by one up to the failing one. The end comes at that point rather than at the array. In both drivers, a lock wait should end before the 30 s statement timeout, so PostgreSQL sessions get a 25 s lock timeout. The comments on timeouts in both connection files need updating to match.

For the tests, I first want to pin down dates more tightly. Moments with a zero month, day or year, hour 24, minute 60 or second 60 must be refused with kDateFormat, and so must moments with too many or too few digits. The hhmm form without seconds stays accepted.

The broad test sends every byte from 0 to 255 in each text field of both inserts, through batches of 64. It also puts every byte into the badge and zone lookup keys, then reads the stored rows back through the session. Each item in the test's list of statuses and rows must equal what the same routine produces on a fresh SQLite installation. Comparing against SQLite, and not against fixed values, keeps the test about backend parity. Two anchors guard against SQLite itself drifting. A badge containing 0xFC must be stored as it stands, and a badge containing 0x81 must be refused with kPartialMultibyte. The NUL case is covered as a side effect: in a date field it shortens the digits and should be refused alike on every backend.

For the early end, a PostgreSQL trigger raises 57014 on the row marked FAIL and bumps one sequence when it fires. A second sequence counts any row with ZpkLes above 2 that reaches the trigger. With a batch of six where the third row fails, the statuses must be two kSuccess followed by four kCancelled. The later-rows sequence must stay at 0. The failing row's sequence must read 1 under libpq and 2 under psqlODBC, because of the one-by-one rerun. The test also checks with show that the session really has statement_timeout 30s and lock_timeout 25s.